On the input window, a screen reader announces the two name fields and the six birth-date combo boxes with no name at all, so a blind user cannot tell whose name or which month, day or year is being asked for. Each of these controls should be spoken with a clear name. The captions beside the name and month fields should move focus to their control, as other captions do.

Today the frmmain constructor fills the date combo boxes, sets the index to 0 and up to 12 visible items, then puts focus on txtMaleName. Nothing ties any control to the captions near it. A screen reader therefore finds eight unnamed edits and combo boxes: txtMaleName, cboMaleMonth, CboMaleDate, cboMaleYear and the matching female ones. The object names still say "Male" and "Female", but the spoken text should say "Your" and "Your partner's", because that is how the window speaks to the user. I set the names in code from one small table of widget and string pairs rather than in the .ui file. That keeps all the wording in one place, next to the other screens, which probably get the same treatment.

Label3, Label6, Label4 and Label7 appear to be the captions for the names and the months. I give each a buddy so its mnemonic moves focus to that control. The day and year boxes get an accessible name only. A test should check each accessible name and each buddy. The soak test that drives these controls by object name must keep running unchanged.